The trace only describes listed peds inside a "no target" reason, squeezed into one string and cut off after five. I want an option that writes every listed ped on its own line each tick, in both live sessions and replays. Each line should give the ped's eligibility: the check it failed, eligible with its distance, or not asked. Today, when targeting goes wrong, there is no way to see all of this.

Right now DescribeNoTarget takes PassedOver entries, where `why` is already the final text: a native's name, a DescribeAway string, or, in a replay, the phrase for peds some checks were not asked of. Both the live side (NoTargetLive) and the replay side (NoTargetFromAnswers) build that string and hand it straight to the formatter. Nothing else can reuse the per-ped result, because it only exists as prose inside the no-target reason. To print each listed ped on its own line, I need the facts kept separate. So I'm switching to a ListedPed that holds the handle, a check (a native name, kEligible or kNotAsked) and an optional distance. The distance is only set when the position was actually asked. In the replay that means the ped is in seenThisTick.

DescribeListedPed prints the check and adds ", N away" when there is a distance. DescribeNoTarget has to keep its old output for a failed check and for an eligible ped with a distance. An eligible ped with a distance shows only the distance. Anything else shows the check, so a not-asked ped now prints "not asked" rather than the old longer phrase. The old "not asked" wording does change, so a test should pin the new text. Tests should also pin the five-name cap, the "nobody listed" case, and an eligible ped that has no distance.